The demo command renders each effect with a set of named settings (a swept low-pass echo, an envelope wah, a chorus, a flanger and so on), but that list of settings lives only inside the demo code. The plugins themselves cannot offer these as factory presets, so anyone loading an effect in a host starts from defaults and never sees the tuned settings the demo showcases. The named settings should be defined once and shared, so that the demo renders exactly what the effects ship as factory presets and the two cannot drift apart.

Right now `runDemo` iterates over `demoSettings()`, a function-local static vector of `DemoSetting` entries. Each entry has an effect name, a setting name and a `std::vector<std::pair<int32_t, float>>` of parameter index and value. For each one the demo builds the library path from the effect name plus `kLibraryExtension`, and formats every pair as "index=value" with `%.9g` into a 48-byte buffer, pushing the text into `PluginSettings::params`. The comments next to the table record what each parameter index means for Murkwell, Corvane, Tessary and Pamblet.

The problem is where the data lives. It sits in an anonymous namespace in the demo source and uses `std::vector`, so plugin code cannot include it. The effects need the same settings as factory presets, and I don't want two copies that slowly diverge. So I'm moving the table into a shared header, `effects/factory_presets.h`, and having the demo read it from there.

A plugin should not have to depend on heap containers for a constant table, so I'm giving the shared form a plain layout: a `FactoryPreset` with `effect`, a name, a fixed array `values` of entries with `index` and `value`, and a `count`. The demo loop then goes from 0 to `setting.count` and formats `setting.values[i].index` and `.value` in the same "%d=%.9g" form as before. I could leave the pair vector in place and convert at the plugin side, but then the header would still pull in `<vector>`, and plugins would have to allocate or iterate a container type they have no other use for. A static aggregate array, `kFactoryPresets`, works fine with range-for in the demo and is just as usable from plugin code.

Some details need care. `count` has to match the number of initialised entries for each preset, or the loop will read zero-filled slots and send "0=0" to the Mix parameter, silencing the wet signal. The fixed array must be large enough for the largest preset, which is currently Corvane's distortion-sweeping-bands with eight parameters. Index values are `int32_t`, so `%d` remains correct. Values should be copied exactly as they are now (0.012, 0.002, 0.24 and so on) so the rendered demo output does not change. The index-meaning comments and the per-preset descriptions belong with the shared table. Since `effect` and the preset name stay C strings, the stem and output file naming in the demo should work unchanged, though I still need to confirm the rest of the loop only reads `setting.effect` and the name field under the same member names.

Elsewhere, I have to create the header with the struct and the table. Each effect's plugin code probably needs to expose the presets that match its own name, filtering `kFactoryPresets` by `effect`, and I still need to check how the plugin API exposes presets. The build has to make the `effects` include path visible to the demo target. The `DemoSetting` struct and `demoSettings()` go away completely so there is only one source of the data.

For testing, I'd check that every preset names an effect that has a built library, that `count` is positive and no larger than the array capacity, that each index is in range for that effect's parameter list, and that every value lies in [0, 1]. A regression check should confirm the demo still produces the same parameter strings for each preset as before, so the rendered audio stays identical.